The code that works out whether an updatable recordset's SQL reads from exactly one table exists twice, once in the SQLite recordset reader and once in the ODBC recordset opener. The two copies are identical apart from trivial differences and can drift apart over time. Both backends should decide "single base table or not" the same way, from one shared definition, so a fix to that rule reaches both.

Right now each backend has its own file-local TablaBase. Both walk the tokens while tracking parenthesis depth and stop at the first top-level FROM. They skip non-significant tokens and take the next identifier as the table. They return empty if anything later in the statement is a comma, a JOIN, or a dot. The only real difference is the input: the SQLite copy takes tokens it has already produced, and the ODBC copy takes the SQL string and tokenizes it itself. I am dropping both and calling a shared TablaUnica that takes a token vector. That fits the SQLite path, which already holds tokens from Tokeniza, so it is not tokenized twice. On the ODBC side I pass Tokeniza(sql) at the call site in AbreRecordset. TablaUnica has to be declared in a header both files include, and I still need to confirm where that header lives. Its behaviour has to match the old rule exactly.

Several edge cases need to hold in tests. A FROM inside a subquery is ignored. A schema-qualified name ("s.t") gives empty, and so does any dot later in the statement, including qualified column references. Comma lists and JOINs give empty. FROM followed by a non-identifier gives empty. A test should run the same statements through both the SQLite and ODBC paths and check that both pick the same table.